Keyframes in the simulated host can already be marked as eased, held or Bezier on either side, but evaluation ignores that. Every segment between two keys is still interpolated in a straight line. So a render with `:ease`, `:hold` or `:bezier=…` keys looks the same as one with plain keys, and it does not match what After Effects would produce. I want a held side to keep the earlier key's value until the next key, and an eased or Bezier side to follow the host's speed-and-influence curve. Where a curve overshoots its keys, a slider should stop at its valid range, as the real controls do.

Today `value_at` finds the key before `at` and the key after it. It returns the earlier key's value when there is no later key, when `at` falls exactly on a key, or when the control is a popup. Otherwise it takes the time fraction and calls `between` for each number, rounding for whole-number types. The `in` and `out` sides of each `Keyframe`, with their `kind`, `speed` and `influence`, are never read. That is why the interpolation a user asks for has no effect.

Hold is the easy case. If the earlier key's outgoing side or the later key's incoming side is `hold`, the segment keeps the earlier value. This fits in the same early return as the popup case. A segment whose two sides are both linear should go through the existing `between` path unchanged, so plain keys give exactly what they gave before.

For any other segment, I follow the host's definition. It is a cubic Bezier in both time and value. The time control points sit at the outgoing influence after the first key and the incoming influence before the second, each as a fraction of the span. The value control points are each key's value moved by its speed times its share of the span, times the span in seconds. A linear side that meets a Bezier side uses a third of the segment and the segment's average speed. I can't just feed the time fraction in as the curve parameter, because time is a cubic in u. That only becomes the identity when both influences are a third, so I have to solve x(u) = s. Influences are above 0 and at most 100 %. That keeps x monotone and its slope positive at both ends. Newton's method converges fast there, but a step can overshoot, so I keep a bracket that narrows on each evaluation and fall back to bisection whenever a step would leave it. The search stops when x hits s exactly or a step no longer moves u, with a cap of 200 steps. Influence is one number per side, not one per component, so the parameter is the same for every number of the value. I solve for it once and reuse it.

The speeds are read with `speed[c]` in the units the value is keyed in. The session's new setter probably takes care of that: it scales angles and fixed sliders by 65536, and for a colour it puts a zero in the alpha slot and the entered speeds in the red, green and blue slots. It is worth a look that this matches how each type's numbers are laid out. Whole-number types still round the eased result.

A Bezier can overshoot its keys, so the comment in `set_record_value` about values always fitting stops being true. Float and fixed sliders now go through `within` with their `valid_min` and `valid_max`. Colours already stop at 0 and 255. I'll reword the comment to say that overshoot is expected and the clamp is deliberate, matching the host's controls.

The test should check the result against an independent model of the curve. That model builds the four control points in seconds and value and finds the parameter by plain bisection. It should cover numbers, angles, points and colours, with the combinations that matter: eased both sides, eased in only, eased out only, held out, held in, and asymmetric Bezier sides with negative speeds and small influences. It should also keep checking that linear keys still interpolate as before.